Today brennik always opens the first programmer it finds. With several plugged in, the user cannot choose one. A programmer left behind by a killed run or a stall also breaks the next session: a halted pipe fails every transfer, and an answer nobody read gets taken for the reply to the first new command. The user should be able to name the programmer by its bus-port name or its serial. A name that matches nothing should be a bad-argument error that lists the programmers present. Opening should always hand back a programmer in a clean state. The udev access hint should also be available wherever programmers are listed.

Right now `openProgrammer` calls `usb::FindDevicePath` with our class, vendor, product and manufacturer, and takes whatever it returns first. The "no rights" text is built by `accessDetail`, which sits in the anonymous namespace, so only this file can produce it. After the four pipes are opened, the session goes straight into `usb::UsbPipes`. Nothing touches endpoint halts or input still queued in the programmer. That is why a session after a killed run can start out of step.

For choosing a programmer, I want `UsbOpenOptions` to carry a device name, with an empty name meaning the old behaviour. When the name is empty I keep calling `FindDevicePath` unchanged. When a name is given, I look it up in the programmer list. The catch is that reading serials means opening every programmer, and in the multi-programmer mode other threads may be holding those right now. So I first ask `usb::ListDevices` with the wanted name, which can match a bus-port name without opening anything. Only if that comes back empty do I list everything with strings so a serial can match. `usb::FindNamed` then picks the entry.

If no entry matches, the lookup throws `UnknownProgrammer` with exit code Usage and the names that are present, so the CLI can say what is available. This is a usage error, not a fatal one. If the named programmer is there but access is denied, I fill a `SearchResult` with `accessDenied` and the `where` text. That lets the existing path raise `UsbAccessDenied` with the hint, just as the unnamed search does. Otherwise the result holds the path and a device reference taken with `usb::addRef`, because the listed devices own theirs and go away when the list does.

The hint is needed by the listing code too: it prints the access hint for the first denied entry. So I make the hint text a public `UsbAccessHint` in the brennik namespace and declare it in the header. `accessDetail` then just forwards to it, so the wording lives in one place and the existing throw site does not change.

For recovery, once all four pipes are open I call `clearHalt` on Answer, Command, DataIn and DataOut, and after that read off stale input with `usb::ReadOffStaleInput`, bounded by a new `staleWait` option. The order matters: a halted endpoint fails every transfer, so draining before clearing would fail immediately. Clearing a halt on a pipe that is not halted should do no harm. The model's `clearHalt` and the new Stalled status in `PipeResult` need to exist so the emulated programmer behaves like real hardware. The header comment for `openProgrammer` should describe both the naming and the cleanup.

Tests should cover these cases:
- Opening by bus-port name works without opening other programmers.
- Opening by serial works, which needs the emulated USB device to report a serial string index.
- An unknown name ends with the Usage exit code and lists the present names.
- A denied named device yields the access hint.
- Every open issues one clear-halt per pipe, counted through the emulated device.
- An answer left queued before opening is not taken as the reply to the first command.